Today the platform layer can read a whole file only through a UTF-8 path, and the size limit is mandatory, typed as size_t. Other code probably has to read whole files with native paths, and text files with CR LF line endings, through its own ad hoc code. What is wanted is one shared way to do both. It should read a whole file through either a native or a UTF-8 path, with an optional 64-bit limit. It should also read a text file the way a text-mode reader sees it, turning CR LF into LF.

Right now readRegularFileUtf8 takes a UTF-8 path, a size_t limit and the content. On POSIX it opens with O_NONBLOCK so that a FIFO with no writer does not hang. It refuses anything that is not a regular file and reports TooLarge when st_size or the bytes read go past the limit. On Windows it opens through _wopen. It does not clear `content` first, so a caller that reuses a string may keep leftovers when the read fails early.

I am splitting the function into readWholeFile for native paths and readWholeFileUtf8 for UTF-8 paths. On POSIX the UTF-8 one simply forwards, because paths there are already bytes. On Windows both share one helper that reads an open descriptor: one side calls _open, the other _wopen. The limit becomes std::uint64_t and defaults to UINT64_MAX, so callers that do not care can leave it out. Both versions clear `content` before anything else. I also move the `content` argument ahead of the limit so the default can sit last. That means every caller of the old name needs updating, and I still need to find them. I am also writing each FileRead case's meaning next to it in the header. I am adding withLineFeeds, which drops a CR only when a LF directly follows it, and readTextFile, which combines the two.

The tests need to cover several cases. Bytes with a CR LF and a NUL must come back unchanged. A limit equal to the file size must read, and one byte less must give TooLarge. A missing file and a folder must both give NotFound. A FIFO and /dev/null must give NotRegularFile without blocking. withLineFeeds must handle "\r\r\n", a lone CR, and a CR at the very end. readTextFile must fail on a missing file.